Block emission is a single step: one call decides a block's coding and writes it straight into the stream. That makes it impossible to compress one input on several threads and still get exactly the bytes the one-thread compressor writes. The coding decision and each kind of output need to be usable on their own, so that worker threads can code blocks apart from the caller.

Today EmitBlock does everything in one pass. It closes the last flag byte and builds the literal, distance and code-length trees. It then compares the stored, fixed and dynamic sizes, choosing stored only when `length + 4` is no more than the better coded size and input is non-null. Finally it emits the chosen block and updates compressedBits or compressedBytes. For the multi-threaded compressor, workers have to build trees and send coded blocks, while the caller handles stored blocks. Their bytes depend on the bit offset where a block starts, so they cannot be produced ahead of time. I am splitting the work into ChooseBlockCoding, SendCodedBlock and SendStoredBlock, with a BlockCoding enum. EmitBlock becomes their composition.

SendCodedBlock needs the code-length tree's last index, which is currently a local, so it has to move into the state as lastCodeLenIndex. The enum's names are close to the existing block-type constants, so those get renamed to kStoredBlockType and similar. Stored-block byte accounting stays in EmitBlock. Tests should confirm that single-threaded output is byte-identical to before, including the stored-versus-coded tie rule and the case with a null input.